The ledger views (account sheet, journal, search) are modal windows, but they have no way to open a posting for editing, copying or as a new entry. Anything the posting form opens while a view is modal sits behind it and cannot be reached. From a view, the user should be able to open the posting window on top of it, work in it, and return to the view when the posting window closes. This matters because correcting or copying a posting straight from a report is a core workflow.

Today the posting form, Buchen_Form, is only registered as an MDI subwindow of the main menu. Its `verbergen` hook hides the QMdiSubWindow parent and then the widget. The views are modal, and Programm now carries a `buchungBearbeiten` callback that they can call with a BuchungsAuftrag, so that is where I add the entry point. If I opened the existing MDI form, the modal view would block it. The form therefore has to run as its own modal frame stacked over whatever is on top. I take the active modal widget as the parent and fall back to the active window. I wrap a fresh Buchen_Form in a QDialog with a margin-free layout and run `exec()`, so the call returns only when the form is done. That matches the header comment, "returns when it hides".

I create the form with empty hooks, which means there is no list of this session's postings, and for the Neu case I skip FremdOeffnen. For edit or copy I call FremdOeffnen with the number, with the copy flag set from the art, and with the caller. I set `ausgabe.buchungsformularAufrufer` before the form is built and clear it after `exec()`, so nothing is left over for the MDI form. If no session is open, I do nothing. I forward `windowTitleChanged` to the dialog so the frame shows the form's title.

`verbergen` also has to change. When the parent is a QDialog it should accept the dialog and return, not hide the child inside a frame that stays open. The MDI path stays as it is. A test should check three things: hiding the form from a view closes the modal frame and control returns; edit and copy open the right posting; and the caller field is empty afterwards.